Path expansion reads the game's root directory and command line from a process-wide global. Because of that, tests, the fuzzer and the dry-run checker each have to set and reset shared state just to expand a path. This is fragile and makes rehearsals depend on hidden globals. Callers should be able to pass these values in directly.

Today ExpandPath takes only the source string. It fetches Paths() from the launch-paths header and passes RootDir and CommandLine into ExpandArgument. ExpandArgument already takes both values as arguments, so the global is only needed at this one wrapper. Every caller pays for it. The fuzzer writes to srdw::Paths() before each call, the test fixture sets the paths in SetUp and clears them in TearDown, and the dry-run rehearsal overwrites the globals with launch values. State can leak between runs, and a rehearsal can clobber whatever the real launch put there.

I'll have ExpandPath take the values as a small placeholder bundle, { rootDir, commandLine }, and drop the launch-paths include here. Keeping a global but resetting it more carefully would still leave the hidden coupling in place. Passing values down matches how ExpandArgument already works.

The behaviour of ExpandPath itself must stay the same: an empty source still gives an empty result, and an expansion that would pass 511 characters is still logged and gives an empty path. Callers all need updating. ModScript's Install and Restore probably need to take the values and pass them down. Tests should hold the values as fixture members and still pin down that inserted values are not rescanned and that the 511-character limit holds.